After the autopoll trace prints a status byte in hexadecimal, it switches the log stream back to decimal. The log's convention is that a line writes its numbers in whatever base the previous output left. The autopoll trace should follow that convention and leave the stream in hexadecimal after a status byte, so the lines that come next, such as a following "autopoll try", carry their numbers in hex.

In AutoPoll, the onByte handler writes "autopoll poll", then the pad in decimal, then the status byte in hex. It ends with std::dec, so the rest of the trace goes back to decimal. I want that reset gone. The line still forces std::dec itself before the pad, so it reads the same whatever base came before it. Only the lines after it change. I'll add a comment there saying that the hex base carries on by design. I should still check whether the "autopoll" line at the start of a later sweep is meant to inherit hex this way.

The existing test can't see the difference. The second device has pad 2, and "autopoll try 2" looks the same in either base. So I'll move that device to pad 12, expect "autopoll try c", and change the polls(12) check to match. A client trace line written between the board's lines would set its own base and hide the effect, so the test turns client tracing off with setTrace(nullptr, 0) before the request. The test should pin down that the line after the poll stays in hex, and that the earlier lines and the bus commands stay as they are.